The GL frame converter can now resize frames with several kernels (bilinear, Catmull-Rom, Mitchell, Lanczos-3), but the test oracles offer no independent reference for resizing, only for format conversion. We need a way to check resized output against zimg, so scaling regressions are caught.

Today the oracle header exposes only ZimgConvert, which builds one set of zimg graph parameters inline and applies them only to chroma resampling. It also sizes its buffers from the source height alone, which is fine when source and target have the same size. To compare a real resize, I need zimg to scale every plane with the same kernel to the target's dimensions. I'll add a ZimgKernel enum and a ZimgResize declaration next to ZimgConvert. Bicubic is parameterised as (B, C) = (0, 1/2) for Catmull-Rom and (1/3, 1/3) for Mitchell, and Lanczos uses 3 taps. The header comment should say that edges mirror, since the comparison relies on that.

In the implementation I'll pull the graph-running body into a shared helper with a common parameter setup. That setup keeps dithering off and the plain C CPU path. Then ZimgConvert and ZimgResize differ only in which filter fields they set. Buffer height becomes the larger of source and target, so upscaling does not overrun. A test should scale a 97x61 picture-like frame up and down with each kernel and require a high PSNR against zimg on every pixel.